The test helpers that build scripted transcripts and point a client at the scripted server are copied between the POP3 and IMAP suites. Each suite keeps its own function for joining script pieces, and there are two helpers, one per client type, that set host, port, time-outs and credentials with the same body. Any further suite or harness that talks to the scripted server would need a third copy. I want one shared way to join script pieces and one way to aim either client. The existing IMAP transcript and watch tests should behave exactly as they do now.

In the IMAP test file, a local `Join` takes an initializer list of `Script` values and appends each part's steps in order. Almost every case in `kCheckCases` uses it to stitch `kGreeting`, `kLogin`, `kStatus3` and `Logout(...)` around the lines specific to that case. The `ImapStartTls` and `ImapWatch` tests use it too. The POP3 test file has a byte-for-byte copy of the same function. Aiming a client works the same way: `AimImapClient` for `ImapClient` and `AimClient` for `TIdPOP3` both set host 127.0.0.1, the port, a 5000 ms connect time-out, the given read time-out, and the credentials "u" and "p". Only the parameter type differs.

The duplication exists because each suite grew its own helpers. The mail checks for the hostile-peer harness want to drive both POP3 and IMAP from one place, so a third copy would be easy to add. It is better to move these pieces to where every user can reach them.

For joining, I am putting `JoinScripts` next to the other script builders, declared alongside `ClientBytes` and the `Server...` step factories and defined with the same loop. Then I delete the local `Join` here and call `JoinScripts` at every site. The calls get longer, so the cases need reflowing. That is only formatting, and the order and content of the steps stay the same. In the POP3 file, a one-line alias to the shared function avoids touching dozens of call sites. Here I would rather use the shared name directly, so readers see one name across suites.

For aiming, I could overload `AimClient` for `ImapClient`, but that keeps two identical bodies. Both clients expose `SetHost`, `SetPort`, `SetConnectTimeout`, `SetReadTimeout`, `SetUsername` and `SetPassword`, so a template in the POP3 check-run header covers both with one body and keeps the default read time-out of 5000. The out-of-line definitions in both .cpp files go away. The IMAP tests then call `AimClient` in `ImapCheck.Transcript`, in the STARTTLS test and in both watch tests. The other IMAP suite with its own `Aim` wrapper needs the same rename. The IMAP check-run header probably has to see the template, either directly or through the POP3 header. I still need to check how it is included before relying on that. The declaration of `AimImapClient` must also be removed so no stale prototype is left.

There are a few edge cases. A template means a client lacking one of those setters fails at compile time, not at run time, which is what I want. The `Transcript` test still passes 500 for the timeout cases and 5000 otherwise, and the `RecountsAfterArrival` watch test still passes 500. Calls with an explicit timeout argument keep it and the others keep the default of 5000, so the behaviour does not change. `JoinScripts` with a single inline part or an empty part behaves like the old function.

No new test is needed beyond the existing ones. The whole IMAP and POP3 suites should pass unchanged, which confirms that joined transcripts have the same order and that both clients are aimed the same way. A small direct check could confirm that `ClientBytes(JoinScripts({a, b}))` equals the concatenation of `ClientBytes(a)` and `ClientBytes(b)`, so the ordering is pinned down independently of any client.